The catalogue stats tests carry the same block three times. It builds a brute-force count over every stored listing model, compares it with the catalogue's computed figures, and checks that no error came back. This happens once in the deleted-listing test, once in the older-catalogue fixture's own check, and once in the read-only-catalogue test. Any change to how that comparison is done has to be made three times, and the copies can drift apart. The goal is a single shared whole-catalogue comparison that each of these tests uses, with every test checking exactly what it checks today.

In the test file, a BruteForce counter walks a vector of ListingModel pointers, adds each model, and then calls expectMatches on collectionStats(countsOfCatalogue({}, error)). The test then expects error to be empty. This sequence appears word for word in ADeletedListingLeavesNoTotalsBehind, in OlderCatalogueStatsTest::expectAllFiguresMatch, and in ACatalogueThatCannotBeWrittenCountsWhatChangedFr…. The surrounding checks differ from test to test: expectTotalsInUse, the StatsRows::Totals or StatsRows::Files check, and the stats_listings row count. The shared core does not differ. The server side is separately switching its trigger construction to a shared helper, so this is a good moment to tidy the test side as well.

I plan to add a free function in the anonymous namespace, placed after BruteForce, that takes the model vector by const reference and does the build, compare and error check. A free function suits this better than a method on one fixture. CatalogueStatsTest and OlderCatalogueStatsTest are separate fixtures, and a member function would only serve one of them unless I added a common base class, which is more structure than three call sites need. Passing the models explicitly keeps the function independent of any fixture. The tests' own assertions stay where they are, after the call.

Ordering needs care. The error check has to stay inside the helper, immediately after the brute-force comparison, so that a failure still reports at the same logical point. Because the helper uses EXPECT rather than ASSERT, a mismatch does not abort the calling test. That matches the current behaviour, and the later row checks still run. No new test is required, because these three tests remain the coverage. They should pass unchanged, with the same figures compared against the same brute force.